Every timer wakes the message loop at its exact due time. When several timers fall due a few milliseconds apart, each one costs a separate wake-up, and on a machine meant to sleep that wastes power. Timers due close together should be served by one wake-up. Each timer may tick slightly late, by no more than a tenth of its period, and the lateness must never add up over time.

Today Application::HandleMessage finds the earliest DueMs among timers_ and passes that alone to WaitForEvents, so the backend returns at that instant. A 1000 ms clock due 5 ms after a 100 ms poll therefore gets its own wake-up. I'll let each timer run late by up to Interval()/10. The loop computes the smallest DueMs + Interval()/10 across the timers and passes its distance from the earliest deadline as slack. Using the minimum keeps every timer within its own tenth. Next due times still follow from the previous due time, not from when the tick ran, so lateness doesn't build up.

The WindowSystem interface needs a slack_ms parameter. X11, Win32 and headless all change to accept it, and each clamps negative slack to zero. Win32 still returns at once when the deadline has already passed. Headless gets a honour_slack switch so existing tests keep their exact virtual instants. A new test should check that every tick falls between its due time and due plus a tenth, and that the clock's ticks cost no wake-ups of their own.